Tests that run a program can set its environment and step in when it stops, but they cannot cut its power partway through. We want a run to be able to kill the program, together with any processes it started, after a given number of milliseconds. That lets us test how it recovers from a sudden crash.

Today RunHooks holds two things: env, which sets environment variables after TMPDIR, and when_stopped, a step called each time the program stops with SIGSTOP. In run(), poll() waits forever unless when_stopped is set, in which case it wakes every 10 ms. Nothing can end the program early. I am adding an optional kill_after_ms to RunHooks, with its header comment, so that unset means the old behaviour. A plain kill(pid) would miss the children, so the program gets a process group of its own. setpgid is called in both the child and the parent so that the group exists before the kill, whichever runs first. The kill is SIGKILL sent to -pid once the deadline passes.

The poll timeout becomes the smaller of 10 ms (when stopping is hooked) and the time left, ceiled and clamped at zero. After the reap, the kill has to be skipped, because the pid and its group could belong to another process by then. The waitpid on timeout should now run only when when_stopped is set. Tests should cover two cases. A program that spawns a sleeper ends soon after the deadline, with its output kept. A program that ends early is not killed.